The drawing-cost benchmark compares the fitted paint against a plain BitBlt of an 800 x 600 client from a memory bitmap. That bitmap is never written, so it is all black, and under Wine such a copy runs much faster than one holding real pixels. This makes the reference too cheap and the fitted paint look worse than it is. The reference should copy a bitmap that holds picture-like content.

Right now main creates clientSized with CreateCompatibleBitmap at 800 x 600, selects it into the memory DC and times BitBlt of it to the window through MillisecondsPerCall. Nothing ever writes pixels into it. As far as I can tell from comparing it with bitmaps of the same format that hold pixels, a never-written bitmap copies about twice as fast under Wine. So the reference "blit" figure measures a fast path that a real paint never takes, and every ratio against it is off. The fitted-paint side uses ShownBitmap, which MakePictureBitmapOfSize fills, so the two sides are not compared fairly.

The fix is to fill clientSized before timing. I use SetDIBits with a 24-bit header from Dib24Header(800, 600), sized by biSizeImage, and fill it with a cheap varying byte pattern (i * 7 + i / 2400) so the content is neither uniform nor costly to make. I could build it with MakePictureBitmapOfSize(window, 800, 600), but that probably gives a different bitmap kind. Keeping the same compatible bitmap means only its contents change. The fill happens outside the timed lambda, so it adds no cost to the measurement. The header comment needs a small edit too: the reference is now a picture of the client size.